The mapping from an object's type code to the item category it is saved under lives privately in the encoder. The category rebuild code keeps its own switch and its own "known type" check that duplicate it. The two can drift apart, so an object might be stored under one category but counted or rebuilt under another. I want one shared source for that mapping and for the validity check.

Right now the encoder file holds kCategoryOfType in an anonymous namespace. EditionStoresObject range-checks object.Type against that array's size by hand. Separately, the rebuild file has KnownType, which compares against kPuzzle..kExamine. It also has a seven-case switch in RebuildCategories that picks the target array and count for each type, plus two Append overloads, one for plain entries and one for ComboEntry that also copies Piece. Those are three encodings of the same fact.

I'll move the table into the header next to ItemCategory and add a constexpr IsKnownObjectType that bounds-checks against the table size. Then EditionStoresObject, FitsCategories and RebuildCategories all call it. RebuildCategories can then reuse VisitCategory with the table lookup instead of the switch. For that, Append becomes one template over a span, with an if constexpr for the combo piece. I prefer this over keeping the switch, because VisitCategory already maps a category to its count and array. Edge cases: negative and out-of-range types must still be skipped and never saved. Tests should check that each type lands in the right category, that combo entries keep Piece, and that unknown types are dropped.